When a clerk tops up a stored-value card from an other-income document and then closes the window without saving, the top-up stays on the card. The server has already stored it, but no saved document records it, so the card's balance is too high with nothing to account for it. Unsaved card spends from a retail sale already go back onto their cards when the window closes. A top-up left unsaved should be handled the same way: it should be taken off the card again. The clerk should be told whether that worked, and if it did not, that the balance needs correcting by hand.

At present `CardSpend` records each spend the server accepted in `PendingCardSpends`, as a card number and amount. `ReturnAbandonedCardSpends` runs from `closeEvent`. It calls `CardCall` with "充值" for each pending spend to put the money back, then shows a message saying the amount was returned or could not be. `SaveDocument` clears the list once a save succeeds, so saved spends stay. `CardTopUp` goes through the same `MoveCard` dialog and server call, but it only keeps the amount and balance and records nothing. That is why an unsaved top-up survives the close: nothing remembers it to undo.

I could add a second list for top-ups next to the spend list. I prefer one list of moves, with a `topUp` flag on `CardMove` that defaults to false. Then there is one undo routine and one place to clear on save. Both moves use the same server call, with the operation word swapped. Undoing a top-up is a "消费" for the same amount, and undoing a spend is a "充值". I will rename the list to `PendingCardMoves` and the routine to `UndoAbandonedCardMoves`, because the old names would describe only half of what they hold. This also means changing the declaration in the header, the call in `closeEvent`, and the `clear()` after a successful save in `SaveDocument`. `CardTopUp` now has to keep `answers.at(0)` as the card number as well.

The messages need care. The shared opening, "此单未保存，卡号为：【card】的储值卡" plus "充值" or "消费" and the amount, can be built once. The ending differs. Success reads "已从此卡扣回" for a top-up and "已退回此卡" for a spend. Failure reads "未能从此卡扣回" or "未能退回此卡", followed by the same advice to correct the balance by hand. The note sent to the server also differs. For a top-up it says the amount is being taken back from an unsaved other-income document. For a spend it keeps the existing retail-sale wording. Any exception from `CardCall` is still caught, and its text is treated as the reply, so one failed undo does not stop the rest of the list. The list is still swapped out with `std::exchange` before the loop, so a second close cannot undo anything twice.

One edge case stays open: taking back a top-up when the card has since been spent below that amount. Whatever the server does with a "消费" it refuses, the failure message covers it and asks for a manual fix. I will leave that to the server rather than check the balance on the client. The order of the undos follows the order the moves were made, which should not matter because each move is independent.

A test should top up a card in an other-income document and close without saving. It should then check that a "消费" call went out for the same card and amount, and that the "已从此卡扣回" message appeared. With the call failing, the test should see the "未能从此卡扣回" message. A spend followed by a close should still produce a "充值" call and the old returned message. After a successful save, closing should make no card calls at all.